The CLI entry point, runCli, is one very long function. It sets up the parser, holds every option value, declares every subcommand inline in one big table, rewrites arguments, parses them and runs the chosen action. That makes it hard to read, hard to review and hard to extend. I want the command definitions split into coherent groups: single keys, sessions, prefix-wide operations, and miscellaneous tools. The argument preprocessing and the parse/dispatch step should each stand on their own. Behaviour must not change at all: the same commands, options, help text, exit codes and messages, and still only the named command gets built.

Right now runCli does everything in one scope. It creates a CommandContext and a CLI::App and sets the version and help-all flags. It declares the locals that options bind to: key, prefix, file, path, flagA, flagB, the two MetadataOptions, timeout, removePrefix and a RunOptions called run. Then it builds a const vector of name/builder pairs covering every subcommand. If argv[1] matches one of the names, only that builder runs. It then splits "--type=" style empty values, parses, and calls the stored action. Each builder captures by reference, which is fine while everything shares one function frame, but it means the function cannot be broken up without moving that shared state somewhere.

The natural home for that state is a class local to the anonymous namespace. I'll call it CommandLine. It holds the CliIo reference, the CommandContext, the action function, the CLI::App and the bound option values as members, and the constructor does the app setup. Once the state lives in the object, builder lambdas capturing [&] inside member functions capture `this`, so they stay valid for the object's lifetime. The object lives for the whole of runCli. I considered passing a struct of bound values into free functions instead, but then every builder needs that struct plus the app plus the action slot threaded through, and a class keeps it tidy. The member names get a trailing underscore for io_, ctx_, action_ and app_. The bound values keep their current short names. One exception: the RunOptions local is named `run`, and that would clash with a method run(), so it becomes runOptions.

The four groups become member functions that append to a shared Builders vector: secrets (ls through set), sessions (unlock, lock, session, config), folder-wide (load, env, export, import, bundle) and tools (rotate through run). addCommands concatenates them and keeps the existing any_of check and the loop that builds only the named command, or all of them when none matches. The order of insertion matches today's table, so help output order stays the same. The comment about options made inside a builder being captured by value still applies. unlockTimeout, lockPrefix and the config options are builder locals, so they must stay captured by copy in the callbacks. Keeping the "--type=" splitting as a free function, splitEmptyOptionValues, makes it testable on its own and leaves run() short.

Edge cases to keep intact: argc of 1 gives an empty name, so everything is built and the missing action prints help with kExitUsage. Parse errors go through app_.exit, with code 0 mapped to kExitOk and anything else to kExitUsage. Exceptions from the action are reported through ctx_.error with "Error: " and return kExitFailed. The argument pointers must point into the args vector, which has to outlive the parse, so I hold it as a local in run(). Bundle's nested ls and load subcommands stay under bundle with require_subcommand(1).

Nothing outside this file should need to change, because runCli's signature stays the same. It just constructs a CommandLine and calls run. Headers probably need no edit, but I'll check that nothing else refers to the removed locals.

Tests should pin behaviour rather than structure. Every subcommand still parses and dispatches. `caskel` with no arguments prints help and exits with the usage code. --help-all lists all commands in the same order. "--type=" still clears the field. Unknown commands produce a usage error. unlock, lock and config still tell an omitted option apart from a given one through `given`.